The update check program still downloads the package to a fixed file name in the shared temp folder and removes it by that name afterwards. The update download now goes into a private folder of its own, so this check must drive and inspect it that way.

Right now showUpdate calls dlg.Start() with no argument, which writes to UpdateCheck::InstallerFile(). It then compares that path's contents with the 3 MiB package served slowly at 500 kbps, and removes the file with QFile::remove. InstallerFile is being replaced by PackageFileName plus MakePackageFolder. TfrmUpdate::Start now takes ownership of a TWorkingFile, so this program has to create the target itself. It can't look the file up by a known path any more.

So I build the folder with UpdateCheck::MakePackageFolder, create the working file there with TWorkingFile::Create at mode 0600, and return 1 if that fails. Then I move it into Start. After the dialog finishes, I take the file back from dlg.downloadThread with TakeFile and read its Path(). A null result counts as incomplete. The explicit QFile::remove goes away, because the owning TWorkingFile probably cleans up after itself, though I still need to check that. The check still requires both result 1 and byte-identical content.